The face finder sets its detector up only on the first search, so the first photo searched in the grab dialog is kept waiting while that setup runs. The setup should be able to happen earlier, from any thread and any number of times, with nothing happening when the finder is not built in. Any search that runs while the setup is still going has to wait for it and must not find fewer faces because of it.

Today the header says any thread may search and that the detector is set up once, on the first search, and then kept. That is the source of the delay: the first search pays for the setup. I'm exposing the setup as its own call, PrepareFaceFinder, which forwards to a detector-level PrepareFaceDetector under QUORVEL_FACES and does nothing otherwise. The grab dialog then starts it once on a detached std::thread while the user picks a photo. I'm not using the thread pool because its end waits for its work. A quit during setup should just end the process, and since the setup holds nothing of the program's that is fine. If the thread cannot be created, the first search still does the setup, so a warning is enough.

The risk is concurrency. Two prepares racing each other, or a prepare racing searches, must end with one setup, and everyone must wait for it. The test has to be the first test to search, so that the setup has not already happened. It skips when the finder is not built in or the photo is missing, then starts two threads calling PrepareFaceFinder and three threads each running FindFaces on lena.jpg. After joining them it calls prepare once more, which must be a harmless no-op, and requires that each search found exactly one face. How the detector-level once-only guard is implemented still needs a look.